The trophy popup and the trophies window are each kept in a bare global pointer that their create functions fill once and never clear. When a window is deleted, which tests do, the pointer dangles: the presenter's "is a popup showing" check reads freed memory, and every test has to null the globals by hand. I want both windows kept the way our other game windows are: made on first use, persistent, remade if deleted, and never stale when asked about.

Right now CreateTrophyWindow both builds the popup and caches it in g_TrophyWindow, and CreateTrophiesWindow does the same with g_TrophiesWindow. Nothing checks whether the cached widget still exists. CTrophyPopupPresenter::IsShowing dereferences the pointer to read GetParent, and the trophy tests' TearDown destroys both windows and resets both globals itself. The other shell windows already go through GetWindowSlot, which keeps a serial and checks CBaseWidget::Exists before handing the widget back. These two windows are the odd ones out.

I'll make both create functions plain factories and add getters that call GetWindowSlot with them. I can't simply reuse GetWindowSlot in IsShowing, though. Asking whether a popup shows must not build one, and TearDown needs to reach a window without creating it either. So I'll turn the slot into a class template with static inline Instance and Serial. It gets a Get that creates when needed and a Find that returns the window only while it still exists, and GetWindowSlot becomes a thin wrapper over Get. Its mutex guarded against the preloader making a window while the main thread asks for one. As far as I can tell the preloader runs its steps on the main thread, which I still need to confirm, so I'll drop the lock and say so in the header comment. If a factory returns null, Serial is 0 and Find gives null, so nothing stale is kept.

Callers need updating: the preloader steps should call the new getters, and the tests should use the slot's Find and the trophies getter. The tests should pin down a few things. The popup is found under the manager's root after two trophies are earned. TearDown works without touching any globals. A deleted window is never reported as showing, and the next request makes a fresh one.